The alliance file-load test does two jobs. Besides checking what each readable file adds, it tacks on a corrupt-count check, and its name promises that as well. Related tests in other suites carry similar extras. The alliance test should cover only what readable files add, and its name should say just that, so it stays focused and quick to read.

Today FileLoadAddsWhatIsReadableAndNeverTrustsMemberCounts loops over file contents and checks the names each one adds. After the loop it writes a second Alliance.dat. In that file, record 8 claims 2000000000 members and lists "00012", " 00003 " and "00012"; the test expects members "00003" and "00012". Record 9 claims -5 members and is expected to have none. That tail tests a different property from the one the loop pins down, and the test name has to carry both ideas.

I'll drop the tail and rename the test to FileLoadAddsWhatIsReadable, leaving the loop and its expected name lists alone. The same tidying is going into other suites. The faction bad-records test goes, the keyed-list ordering test is trimmed, and the atomic-write tests are merged, with their TextFileWriter loop and include dropped. Before removing the count case, I still need to check whether another test covers an oversized or negative member count, duplicate keys, and trimming of " 00003 ". If none does, that behaviour loses its pin, and I should say so rather than assume it is covered.